On the poster wall, a movie whose picture sits on a share that is not mounted, or is otherwise unreachable from this machine, looks the same as a movie that names no picture. Users can't tell "no poster" from "poster exists but can't be reached". Such tiles should show their own placeholder note, and a reason that names the share, so the user knows to mount it.

Today PosterView takes a PicturePath callback that returns only a QString. The callback returns an empty string both when the movie names no picture and when its place can't be reached. PathOf caches that string in m_paths by row id. StateOf maps an empty path straight to TileState::NoPicture, and ReasonOf only looks in m_tiles, which has no entry for an empty path. So the information is lost at the callback boundary. A sentinel string would be hacky. I'd rather have the callback return a small struct, Picture, holding the path plus an "unreachable" reason, and cache the struct in m_paths. PictureAt then returns a reference into the hash, or into a static empty value when the row id is 0. PathOf becomes a thin wrapper so the existing call sites keep working. PictureChanged takes the path out of the struct before forgetting the memory and the tile.

A new TileState::Unreachable sits beside NoPicture. StateOf picks it when the path is empty and the reason is not. ReasonOf returns that reason directly for an empty path. The placeholder note code needs a case for the new state. The test fixture and the benchmark have to build Picture values. A test row for an unmounted share should check the state is Unreachable and the reason carries the share text.